Several test files each carry their own copy of "write these bytes to a file, or stop the run". The compose test's `file` helper is one such copy. Each copy can drift from the others: one checks the write, another uses QVERIFY that only ends the current function. I want a single shared way for tests to write their fixture files, so every test fails the same clear way when it cannot write one.

The `file` helper in TestCompose builds a path inside m_dir, opens a QFile for writing, and checks that the number of bytes written matches. If either fails it calls qFatal with a generic message; otherwise it returns the path. WindowTest::writeData does nearly the same thing. The shared testfiles header has `writeBytes`, which uses QVERIFY/QCOMPARE. Those only return from the helper itself, so the calling test carries on with a missing file. I'm turning that header's writer into `testfiles::writeFile`, which returns the path so callers can keep using it inline.

The shared version also creates the parent folder with mkpath. It flushes before declaring success. It names the path in the qFatal message. That makes the compose helper a one-line call, and the compose test gains an include of the testfiles header. `writeBytes` stays as a thin wrapper, so its existing callers keep working. A compose test that writes into a subfolder name should now succeed rather than abort. A test should pin that down, along with the exact bytes being written back, which `contentsOf` can read.